The user-interface classes in the desktop shell still have cryptic names such as TFm_PrjAttr, Tfm_inputfileboxname, Tfm_guide, Tfm_hint, TFm_FilePasswordCheck, TAboutBox, Tfm_start and Tfm_main. Those prefixes and abbreviations say nothing about what each window does, and they make the code and its tests hard to read and search. Each window should be named after its purpose, with matching header file names, and everything that uses them should follow. No window may change what it shows or does: titles, messages and results must stay exactly as they are.

The dialog tests build each small window directly and check its title, its fields and its results. They construct TFm_PrjAttr for the project attributes and Tfm_inputfileboxname for the folder name. They use Tfm_guide for the add-object wizard, TFm_FilePasswordCheck for the password prompt, Tfm_hint for the tube-order hint, TAboutBox for the about box and Tfm_start for the splash. They include headers under ui/ with the same odd names. None of these names is wrong as code. They are just opaque. I cannot tell the hint apart from any other hint, and "guide" hides that the dialog creates a new calculation object. The cost falls on anyone reading ShellDialogs, main, or a test that fakes a dialog.

I will rename each class, and its header, to what it does. The new names are ProjectAttributesDialog, FolderNameDialog, NewObjectDialog, PasswordPromptDialog, TubeOrderDialog, AboutDialog and SplashWindow. The same pass renames the main window to MainWindow, the report window to ReportWindow, the parameter tables editor to TablesEditor and the numeric edit to NumberEdit. TubeOrderDialog takes its name from the dialog's content: it picks between the small-above and big-above pictures and explains which tube comes first. I could keep the old names as aliases so nothing downstream breaks at once. I won't, because two names for one class is worse than either. The project is small enough to move everything together.

The work is mostly at the call sites. ShellDialogs::realDialogs wires editAttributes, askFolderName, chooseNewObject, showReport, showAbout, login and showParamSettings. Every one of those lambdas changes, including the ReportWindow and TablesEditor parameter types of showReport and showParamSettings. main() has to use MainWindow::RunMode, runModeFrom, applicationTitle and the ready signal, and it creates the SplashWindow. InputChecks has to cast to NumberEdit. While I am there, the free functions CheckRealInput and CheckIntInput become checkRealInput and checkIntInput. The main window's CurObj and RefreshPage become currentObject and refreshPage, so the code-edition window tests need updating too. I still need to search the rest of the tree for any remaining use of the old headers, and probably the build file list as well.

In this test file the qobject_cast calls inside whenModal matter most. They cast by class, so every one must name the new type, or the test file will fail to compile once the old class is gone. One of those lambdas, the cancel click on NewObjectDialog, gets longer than the line limit and has to be rewrapped. I will rename the PrjAttr test suite to ProjectAttributesDialog so it matches the class. FolderName, Guide, PasswordPrompt and SmallWindows already read fine and stay as they are.

I must not touch what the user sees. The window titles stay the same. The folder-name refusal message stays "请输入文件夹名称!" and the wizard's empty-name message stays "计算方案名称不能为空！". The version strings stay V1.1 and ver:1.1, and the splash keeps its size of 420×260. The constant kMaxDescriptionBytes moves with its class. The screenshot file names, such as dialog-hint.png and dialog-guide.png, describe output images and not classes, so I will leave them alone to avoid churn in the documentation.

The existing assertions already pin the behaviour, so the tests need no new cases. Confirming the attributes only when every field is good, the password typed twice, the description fitting the file, modal cancel copying nothing, askName and choose returning nullopt on escape or cancel, and the about box closing on a picture click all have to pass unchanged under the new names. That agreement is the evidence that this is a pure rename.